The bitmap writer only takes a tightly packed buffer of palette indexes, one row of exactly `width` bytes after another. Callers that keep their indexes in padded rows cannot use it, and nothing turns a raw 7-bit camera frame straight into a bitmap file. I want the encoder to accept rows spaced any distance apart. I also want a one-call way to encode a camera frame as the red-ramp bitmap, so frame saving and display share one path.

Today `EncodeRedRampBitmap` reads row `row` at `row * width` and pads each output row to the 4-byte boundary it calls `stride`. That name is misleading, because the value is really the padded output width, not the spacing of the input rows. I'll rename it `padded` and use it for the image size and the zero fill. I'll add a real input `stride` parameter that gives the distance between source rows. When `stride` is 0 it falls back to `width`, so existing callers that pass a packed buffer behave exactly as before. This needs a default argument in the header. I'll check that it's declared there, and that `<cstddef>` or similar gives `size_t`. Since `stride` is a `size_t`, `row * stride` is computed in `size_t`, so the old explicit cast is no longer needed.

For camera frames I'll add `EncodeFrameBitmap`. It doubles the pixels through `FrameToPaletteIndexes` into a packed vector, with the stride equal to the width, and then encodes that vector. I'm reusing the frame-view doubling rather than looping over `PaletteIndexOfPixel` again, so the 127→254 mapping lives in one place. Callers should first check the frame size, probably with `FrameFitsCamera`, because an unchecked rows × width could be huge. Tests should check that a frame encodes to the same bytes as its doubled indexes do. They should also check that pixel 127 becomes 254, and that a padded source stride gives the same output as packed rows.